In both budget windows, the budget list and the allocation window, the four print items for the primitive and amending sheets build but do nothing when chosen. They should print the sheet of the current budget line as it is stored. On a chapter heading, the primitive items should print the chapter's recapitulative sheet, and the amending items should ask the user for an article.

Today, for printing, this shared header only creates the four print actions (bp, bpPre, bs, bsPre) through MakeBudgetPrintItems. Each window stores them in its own mnFiche members and menus, but nothing connects them to a document. The two windows read their current line differently. The allocation window goes through its query and RowText, and the list window goes through m_model->current(). So I don't want the shared code to know about either source. I'll have it take a callback that returns a plain line: idFnm, chap, art, title, and mtBs as a Currency. That brings in Currency, QString and std::function here. Each window then fills the line from what is stored, so a half-typed edit never gets printed. The line's default idFnm of -1 stands for "no rows", and the connection code has to handle that, probably by doing nothing.

The rule in the connection code needs care. A line with an article prints its primitive or amending sheet. A chapter heading, whose art is empty, sends the primitive items to the chapter recapitulative sheet and makes the amending items ask for an article. I still need to check how each window detects having no rows. A test should pin down how the items choose their document for an article line, a chapter line and an empty window.